The layer-box-to-canvas mapping (flip inside the box, then counter-clockwise rotation about the rotation centre) is copied in several places: the compositor, the rotation-baking code and the widget outline helpers. The copies are written differently and already differ on flipping. These copies can drift apart, which would make layers render, bake and outline in different places. There should be one shared definition used by all of them.

In this compositor file a local `layerTransform` translates to the rotation centre, rotates by `-rotate`, translates back, and then premultiplies a horizontal or vertical flip. Both `layerBounds` and `renderContent` use it. The rotation-baking code has its own `displayTransform`, built by composing matrices in a different order. The widgets keep a third `layerTransform` that has no flip at all, so the outline is only the rotated box. That omission is probably intended, because flipping inside the box doesn't move its corners. The duplication is the real problem, and the shared definition has to keep the flip-free variant available for the outline.

I'm moving this into a `Layer::displayTransform(bool withFlip = true)` member that uses exactly the compositor's formulation, and deleting the three free functions. The compositor calls pass no argument and keep their flip behaviour. The widget outline calls `displayTransform(false)`. `bakeRotation` switches to the member. Its old version should give the same matrix, but that needs checking, since a mismatch would shift baked content. The layer header needs `<QTransform>`. Widget code that used the exported `layerTransform` from its header has to be updated too. Tests should cover bounds and rendering for flipped and rotated layers with off-centre rotation centres, and they should check that baking keeps the content where it was displayed.